The analysis window edits the current client's results record directly: it takes a writable reference and pokes the selection cells for the chosen measurement itself. It also reads the display limit through a pair of read/write callbacks that someone outside has to install, and otherwise falls back to its own scroll bar. Because of this, the client object cannot tell when its record changes, and the limit lives in two places. The window should only read the record and go through the current client for every change to the selection and for the display limit.

Today the window calls m_client.recordForUpdate() in prepare(), historyPageChanged() and pageMeasurementChosen(). It keeps the mutable ResultsRecord reference and writes selection(1, 2) and selection(1, 3) itself, with quint8 casts scattered across the call sites. limit() asks m_readLimit if setLimitAccess installed one, and otherwise ui.limitBar->value(). So the selection and the limit each have more than one owner, and nothing on the client's side sees the writes.

Other code is already moving this way. The scan now copies the record out of resultsRecord(), runs on the copy and hands it back with replaceResultsRecord(). Tests use changeRecord, selectMeasurement and client.displayLimit(). So the window should take a const ResultsRecord& for reading and ask the client for changes. A new page and the initial state both set the measurement and the page start to the same value, so I'll call selectMeasurementGroup(first). Picking a measurement inside the page only moves the current measurement, so that's selectMeasurement(choice.measurement). The casts then move into the client. limit() becomes m_client.displayLimit(), and setLimitAccess with its two std::function members goes away. The header declaration and any caller that installed the callbacks also need removing. The alternative, keeping the callbacks and only tidying the writes, would leave two sources for the limit, so I'm not doing that.

One ordering detail matters. In pageMeasurementChosen, HistoryPages::choose reads record.selection(1, 3) before selectMeasurement runs, and that order has to stay. I should also check that the const reference from resultsRecord() stays valid after selectMeasurement, which probably edits in place rather than replacing the record. In prepare() and historyPageChanged() I just read measurementCount() inline, so nothing holds a reference across the write. I still need to check how the limit bar feeds the client's display limit. The test limitForTheRunOnly expects client.displayLimit() to be 50 after the scroll bar moves, so the bar's handler probably writes to the client. That needs a look.

For tests, opensOnTheFirstMeasurement should show that opening resets to measurement 1 even when selectMeasurement(3) ran beforehand. A page change should leave both selection cells on the page's first measurement. A choice inside a page should change only the current measurement. The limit test should still see 50 in the client, in the indicator and in the GraphView, and it should also confirm that no limit file is written.